When the program reads back an edited listing, nothing tells the reader how long a line or a comment's text may be. Input that never ends, such as endless zeros, should stop the run with an error while memory use stays small, not grow until memory runs out. The wanted outcome is limits derived from the listing format itself, so a listing that really came from an archive is never refused.

Right now the format header holds only the fixed marker lines, the name and rename prefixes, and the rule for which comment lines get a backslash. It says nothing about how long anything the listing prints can be. So the reader probably buffers a line or a block for as long as input keeps coming. The bounds belong with the format, since only the format knows how a stored field turns into listed text. A ZIP name or comment holds at most 65535 bytes. Each byte that is not UTF-8 lists as U+FFFD, three bytes, so a listed field is at most three times that. The longest line is then a name line: "@ " plus the longest listed name. A comment line adds at most one backslash to a line of a listed comment, and that line is shorter. For a whole comment, I count a line feed together with the carriage return an editor may put before it and the backslash before the next line, all within the three-byte budget per stored byte. On top of that come the first line's backslash and the last line's end, hence the extra 3. A block's text after its name line adds the end marker and its line end.

The reader still needs a look, to refuse input beyond these limits as early as it can. Tests should show that endless zeros stop under the address-space limit. They should also show that a name at the maximum length, made of non-UTF-8 bytes, still reads back.